The interpretation window only receives the set of exam images already loaded into the print sets, so it cannot work from the exam the user currently has selected or reach the Conquest store beyond the image path. I want the print sheet and interpretation windows opened from the print actions to receive the current selected series and enough context to locate its data on their own.

Today openPrintSheet and printNewImages pass CurrentExam().SelectedSeriesUID to PrintSheetWindow as a bare string, while openInterpretation passes sets.examImages and appValues().ConquestImagePath to InterpretationWindow. The two windows therefore describe the exam in different ways: one by series UID, the other by a precomputed image list coming from the print sets. That makes the interpretation window depend on whatever the sets happened to load, rather than on the series the user selected. I plan to identify the exam through a small Exam value built with designated initializers, filling only seriesUid for now, so both constructors take the same thing and further fields can be added later without touching every call site again.

Both window constructors have to change to accept Exam, and InterpretationWindow additionally needs appValues().ConquestPath alongside the image path, presumably so it can resolve the series' images itself instead of relying on sets.examImages. The Exam type itself and whatever code used examImages inside the interpretation window still need a look. An empty SelectedSeriesUID is the edge case worth testing: both windows should still open cleanly. A test should also check that the series UID handed to each window matches the current exam's selection.